The suggestion-basics code lives in a namespace spelled `SuggestionBasic`. Every other project namespace is lowercase: `platform`, `xpcshared`, `extensionservice`, `fuzz`. Rename it to `suggestionbasic` so the codebase follows one naming convention, and update every reference so everything still builds.

This header declares `CursorRange` inside `namespace SuggestionBasic`. It closes that namespace with a matching comment and then specializes `std::hash<SuggestionBasic::CursorRange>` by forwarding to `range.hash()`. The name is PascalCase, which matches a type name rather than the lowercase namespaces used everywhere else. That inconsistency is the whole reason for the change. Behaviour does not change. I will rename the opening line, the closing comment, and both qualified names in the hash specialization. A `namespace SuggestionBasic = suggestionbasic;` alias would let me skip touching the users, but it keeps two spellings alive. I am doing a clean rename instead.

The same rename has to happen in the headers for `Position` and `CodeLanguage`, and probably in the one for `Modification`. It also has to reach every user: `using` declarations, `UpdatedContent`'s fields, calls to `applying`/`apply`/`EditorInformation::code`, the tests, the fuzzer and the benchmarks. Any leftover `SuggestionBasic::` spelling will fail to compile, so a full build of every target is the real check. No new test is needed beyond the existing suites passing, including the ones that compare `CursorRange` and `Modification` values.